Today the candump text for a CAN frame is built in two places: the log writer and the test helper that reports what reached the bus. The test copy cannot show remote frames. A new replay test needs to compare remote frames such as "123#R4", so both must produce the same text from one shared definition.

Right now CandumpLine formats the frame itself. It uses a local Hex helper to write the identifier with 8 digits for extended frames and 3 for standard ones, then a '#'. It clamps the length to CanFrame::kMaxData. For a remote frame it writes 'R', followed by the length as one hex digit when that length is above 0. Otherwise it writes two hex digits per data byte. The test bench's FrameText does a similar job with snprintf and FormatByteHex but has no remote branch, so a replayed "123#R4" could never match.

I'd rather move the formatting into CandumpText(const CanFrame&) in the can_frame model, next to IdFitsFormat, than add a remote flag to the test copy and keep two formatters in step. CandumpLine then keeps only the timestamp and interface, and appends ' ', CandumpText(frame) and '\n'. Since Hex has no other caller here, it goes too. CandumpText has to keep the same clamping of dlc to 8 and the same rule of no digit after 'R' for length 0. A test should check standard, extended, remote with and without a length, and empty-data frames, including "000#".